The imaging job works out how many whole source sectors lie past the start offset, but only inside its own private byte count for the device-size check. Engine code needs the same count, so it should have one shared definition, letting the size check and the copy agree.

Right now `OutputBytes` in the imaging job returns `(sourceSize - start) / sectorSize * 512` when `sourceSize > start`, and 0 otherwise. `RunImagingJob` uses it to refuse a `Device` target smaller than that. The job-side helper mixes two things: counting whole sectors, and the rule that each one becomes 512 output bytes. Only the counting part is worth sharing. So I am moving a function that returns just the sector count into the engine file, outside its anonymous namespace, and declaring it in `engine/format.h`, which both files then include. The caller multiplies by 512 itself, so the device check stays the same.

The edge cases stay as they are. If start equals or exceeds the source size, the count is 0. A trailing partial sector is dropped by integer division. The sector size is assumed positive. A test should pin these down: 0 at and beyond the end, truncation of a partial sector, and an exact multiple. Other engine callers that compute the same count inline probably need a look so they use this function too.